Every launch of Tagloom creates a shared OpenGL context and loads the OpenGL driver before the first window appears, even though only the web plugin's engine needs it and most runs never open a web window. Start-up should load no OpenGL until a web window actually opens. Web views must still draw correctly then, and the shared context should stay the same for the rest of the run.

Right now the main entry point sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and the test does the same in initMain. That is the only public way to get a global share context. It makes QtGui create the context at start-up, and the GL driver loads on every run. The engine only needs that context when its library loads, and that happens in WebPlugin::factory() when it calls loader->instance(). So I want to create the context myself just before that call. QtGui has no public setter once the application is running, so I'll use qt_gl_set_global_share_context from the private qopenglcontext_p.h header and leave a comment saying why.

The new static shareGraphicsContexts returns early if a context already exists, so a second call or a second factory() attempt after a failed load keeps the first context. It builds the context with QSurfaceFormat::defaultFormat(), which mirrors what the application would do at start-up. If create() fails because there is no OpenGL, the context stays installed anyway, and the engine falls back to software drawing just as it would today. Teardown goes through a qAddPostRoutine that unsets the global context and deletes it. The attribute goes away in the main entry point and in the test. The test should check three things. Right after the program starts there is no global share context and no GL library is mapped. After the quick browser loads, the context exists and is valid on xcb, and the view actually shows the site banner. Reopening the browser keeps the same context.